The tree walker is only tested on well-formed or hand-crafted broken catalogs. We want assurance that any byte sequence, however garbled, makes a walk finish cleanly with either the end or the malformed status. It must never read past the tree or report impossible items.

The existing Korvexp tests build catalogs from helpers like FileRecord and kEnd and check specific outcomes, such as records running past the end being malformed. Nothing covers input that doesn't look like a catalog at all, which is what a corrupt or hostile file provides. I want a property test. I'll generate 400 trees of 1 to 48 bytes from a fixed linear-congruential seed so any failure reproduces exactly. The bytes are drawn mostly from values that probably steer the walk (0x00, 0x10, 0x20, 'a', backslash, 0xff) instead of uniform noise, so the parser actually goes down its branches.

For every tree, the last item must be KORVEXP_ITEM_END or KORVEXP_ITEM_MALFORMED. The item count must be at most length / 6. That bound rests on my belief that each valid item consumes at least six bytes, and I'll confirm it against the record layout. I'll also alternate the Catalog flag and vary the Browse argument, whose exact meaning I still need to check. Out-of-bounds reads themselves are left to the sanitizer builds, as the comment says.